The image list on the wizard's first page misbehaves from the keyboard. Tab and Shift+Tab walk from cell to cell inside the list instead of moving on to the page's other controls. When a row is selected in code, for example after Remove, the arrow keys do not continue from that row, because it is selected but not current. Remove should delete exactly the rows the user selected and never an extra one. The list should act like an ordinary list for keyboard users, and selecting a row in code must still not scroll it.

Today `SelectRow` selects the row through the selection model with ClearAndSelect and Rows. It leaves the current index alone so that the view will not scroll. The side effect is that the current index stays wherever it was, so Up and Down go on from a stale row. I want the selected row to become current as well, through `setCurrentIndex` with the same flags. That call normally scrolls the row into view, so I turn `autoScroll` off around it and then restore the earlier value. I prefer that to undoing the scroll afterwards, and the existing promise in the header that `SelectRow` does not scroll stays true. The header comment needs to say the row becomes current.

Making rows current exposes a problem in `RemoveSelected`. It walks the rows asking `isRowSelected` as it goes. When the current row is deleted, the view moves the current index to a neighbour, and in single-selection mode that neighbour becomes selected. The walk would then delete it too. So I record which rows are selected before the walk, in a boolean list filled from `selectedRows`. I walk that list and remove each entry alongside its row, so the indices stay aligned. The remembered row for the follow-up selection keeps working as before.

Tab navigation is a separate fix: I set `setTabKeyNavigation(false)` in the constructor.

Tests should pin down the following:
- Removing a selected middle, last or only row leaves the right names and the right row selected.
- An arrow key after `SelectRow` moves from that row.
- `SelectRow` does not scroll.
- Tab leaves the list.

The page tests are moving to real user input, so these checks fit there.